When another copy of the program is writing to the shared database, saving a new entry in the Numbering window needs a clear, predictable outcome. The save should add nothing and tell the user the database is busy. The typed entry should stay in the form, so that saving again after the other user finishes stores it once. This keeps multi-user offices from losing or duplicating entries.

Today the Numbering window's tests cover a successful save and a save that fails for other reasons. That failing case shows a message containing "numbering", keeps "Receipts" in txt_Name and leaves cmd_Save enabled. Nothing covers the case where another process holds a lock on the database file. The database layer is getting a shared busy message, platform::db::kDatabaseBusy, and a configurable connection wait. I want the Numbering screen pinned to the same behaviour. With the file busy, the save must surface exactly that box rather than a generic failure, write no row, and leave the form as typed. A retry after the lock is released must succeed.

I'll write the test against the fixture's real database and use the HeldLock test helper with Kind::Writing, which stands for another user's open save. I'll shorten the wait with SetSharedConnectionWait(100) so the test doesn't sit through the normal timeout. Inside the lock's scope, clicking Save should produce the busy box. After the scope ends, count("numbering") must be 0 and txt_Name must still read "Receipts". Clicking Save again should then give "Stored successfully" and exactly one row, which shows the first attempt left nothing half-written. I need the Db.h and HeldLock.h includes for the constant and the helper. Whether the window's save path already routes busy errors to kDatabaseBusy still needs a check.